Handlers of OnStartZip can change the pack level, the include or exclude lists, or the password for the entry that is about to be written, but with prefetching on the archive often ignores this. The entry comes out packed as the worker thread had already decided, and a reused deflate state keeps the old level. OnStartZip also cannot see where the entry will go, because its offset is not yet set. In spanned archives, OnStartSpanCopy names the temporary file instead of the source file. Changes made in these events should take effect for that entry, and the events should report accurate information.

Today ZipOneFile checks the prefetched entry with UsablePrefetch before it calls ZipFileEntry, and drops it there if the settings do not match. But OnStartZip is raised later, inside EntryAccepted. If a handler changes FPackLevel, a list or the password, that happens after the check. The worker's bytes, made under the old settings, are then written anyway. DeflateEntry has the same flaw on the calling thread: once FDeflater exists it only calls Reset, so a level set for one entry is never applied. The header handed to OnStartZip also has no relative offset yet in ZipFileEntry or ZipFolderEntry, so a handler reads a stale value.

I plan to let ZipOneFile drop a prefetch only when it is not Ready. The UsablePrefetch check moves to just after EntryAccepted, when the handler has had its say. If the prefetch no longer fits, I clear both ready and FEntryReady, open the source on this thread with OpenSource, and take FEntrySizeAtOpen again from the file stamp, falling back to the stream size. That size has to be fresh because the local zip64 decision is made right after it, from FEntrySizeAtOpen, and it must reflect what this thread will actually read. If OpenSource fails, the entry is skipped as any unopenable file is. Another option is to raise OnStartZip before handing jobs to workers. That would break the ordering in which the calling thread raises events as if it had done the work itself, so I keep the events where they are and drop the worker's result when needed.

For the deflater, I reuse it only when its Level() equals FPackLevel, and otherwise build a new TRawDeflater. The worker side needs the same idea. TDeflaterPool stops being tied to one level, Take gets the level as an argument, and the prefetch settings read the live level through an atomic. That way a job packs at whatever level is in force when it starts, and a mismatch is caught later by UsablePrefetch.

I set the relative offset from FOutputStream->GetPosition() before EntryAccepted in both the file and folder paths, so OnStartZip sees where the entry starts. On a multi-part run a full part may move the entry to the next one later. I expect PlaceLocalHeader updates the offset then, but that still needs a check. PlaceSpannedEntry and SpanCopy get the source path so that OnStartSpanCopy names the user's file, not FEntryTempName. SpanCopy also passes progress into CopyBlocks, so the file percentage continues from where compression stopped and reaches 100. Elsewhere the minimum part size check goes away in favour of ENotEnoughRoom. CheckMultiPartSettings also moves inside the restoring scope, so a refusal still empties the list.

Tests should cover the following. First, with prefetching on, a handler that raises or lowers the level, or sets a password, for one entry in OnStartZip; that entry must be packed accordingly and later entries must not inherit the change by accident. Second, a run in which the level changes between entries with no prefetching. Third, OnStartZip reading the header's relative offset and getting the stream position, for both files and folders. Fourth, OnStartSpanCopy receiving the source path. Fifth, the per-file percentage ending at 100 in spanned mode.